The window-trace snapshot builds its text through chains of string concatenation, such as the rectangle string and the comma-separated lists of list-view item names and child controls. Each `+` makes a throwaway temporary string. Snapshots can cover many windows and controls, so this text should be built by appending in place. The output must stay exactly the same, because traces are compared as text.

Today `Rect` joins four `std::to_string` results with `+`, giving "[left,top,width,height]". The list-view loop in `Control` and the child loop in `WindowTrace::Snapshot` each write a separator with a ternary (`(i ? "," : "")`, `(firstControl ? "" : ",")`). That `const char*` is added to a fresh `std::string`, and the result is then appended to the accumulator. The output is correct, but every piece costs a temporary, and the mixed `const char*`/string pattern probably trips a concatenation lint. I'll append the separator character only when it's needed, then append the piece. In `Rect` I'll loop over the four `LONG` values and add a comma once the buffer holds more than the opening bracket. I prefer that to one long `+=` chain because it keeps the separator logic the same as in the other loops. The same pattern in `SheetDescriptionPath` gets the same treatment, appending from the offset instead of taking a `substr` copy.

The edge cases are negative coordinates, which still print with a minus sign and don't affect the `size() > 1` check, and empty lists, which must give no stray comma. A test should pin the exact text: a rect, a list view with zero, one and several items, and a window with several children. The output should match byte for byte what the code produces today.